When a tutorial's spin selector is locked because the lesson's text box is showing, a stylus tap anywhere currently sends key 17 to close the selector. That does not advance the box. The tap should instead turn the text box, using the fire key the box tells the player to press, so stylus-only players can get through tutorial text.

Right now, in SpinSelectorLocks, setting game->gameType to 5 puts the selector into its locked tutorial state. A tapUp at (120, 100) then presses and releases keyBit(17), which closes the selector. The selector is locked because the lesson's text box is up, so a tap anywhere should do what the box asks for, and the box reads the fire key. I want the tap to send keyBit(19) instead, as one press and one release, so that it goes through the same path as the physical fire key. That is better than adding a separate close-then-advance step.

The test should pin down that the tap sends exactly one key and that the same bit appears in pressed and released, with no leftover 17. The earlier checks stay as they are: penAt and tapUp before gameType 5 still send nothing and leave m_leftSoftHighlight at 0. The touch handler that currently picks 17 for the locked tutorial case probably needs a matching change. I should also check that 19 is indeed the fire key the text box expects.